When the main window closes it saves its place, size and split to window.conf so that the next start looks the same. If the disk is full or takes no writes, that save can fail and the user probably never learns of it. I want the window to say, as it closes, that its place was not saved, naming window.conf. The window.conf already there must stay exactly as it was. The window should still close.

The window already keeps geometry and splitter sizes across restarts, which placeSizeAndSplitKeptAcrossRestarts covers. On close it probably writes window.conf through WindowState without telling anyone when the write fails. It also probably does not guarantee that the previous file survives a partial write. I want a failed save to be reported to the user in a message box whose text includes WindowState::kFileName. Closing should still succeed: losing the saved place is not a reason to keep the user in the program, so I report and let go rather than refuse the close. The file on disk has to keep its earlier bytes, so the save must not truncate it before the new content is safely written. I still need to check how WindowState writes today. The bindings-file test coming in alongside this one treats its file the same way, so the message and the keep-the-old-file rule should match it.

The test writes a known window.conf first, "geometry=20,40,700,520\n", then shows the window. Because the box is modal, it arms answerNextModal before closing; the answer grabs the qt_msgbox_label text and closes the box. The zero-byte write limit is scoped to the close alone, so the setup writes go through. The test then checks three things: close() returns true, the message names the file, and window.conf reads back byte for byte as before.